When the window system cannot list its windows (for example, a KWin script that is refused or never answers, or a compositor or X server connection that has dropped), the window list simply comes up empty and the user has no idea why. I want the user told, in the form's Japanese, that the list could not be fetched, with the backend's reason when there is one and a hint that リスト更新 tries again. It should appear once per stretch of failures, not on every refresh. Separately, start-up overwrites a QT_QPA_PLATFORM the user has set; a platform the user names should win.

Today main installs the backend that start-up chose directly with winsys::install, and it sets QT_QPA_PLATFORM from the choice unconditionally. A failed enumeration is reported only through its return value, so the user just sees an empty list. The helpers serverGone and serverConnection find the X11 backend by dynamic_cast on winsys::installed(), and serverGone probes the server through winsys::EnumWindows.

I want the notice in one place rather than in every caller of the enumeration, and the backends should not depend on the widget set. So I will wrap the chosen backend in a RefreshNotice that passes every call on. When enumerate fails it shows refreshFailedText through ShowMessage, and it keeps a failing_ flag so the message comes once and again only after a later success. The reason comes from a callback, which lets main supply backend-specific wording. For KWin, gone() separates a lost connection from a refused or unanswered script. For sway and X11, broken() means the connection dropped. Otherwise the reason is empty and the text leaves that line out. The Win32 start-up wraps its backend too, with no reason.

Wrapping breaks the dynamic_casts on installed(), because that now returns the wrapper. I will keep a raw pointer, chosen, to the inner backend before moving it into the wrapper. Ownership stays with the installed wrapper, so the pointer lives as long as it does. serverGone must call x11->enumerate directly instead of winsys::EnumWindows. Otherwise a probe of whether the server died would run through the wrapper and could pop up the refresh notice, which is probably not wanted at that moment.

For the platform, Qt's convention is that a platform named in QT_QPA_PLATFORM or by -platform wins. Qt reads -platform itself, so I only need to leave QT_QPA_PLATFORM alone when it is non-empty. A user-chosen platform that disagrees with the backend is the user's call.

Tests should pin down several things. refreshFailedText should produce the heading line, the reason on its own line only when it is non-empty, and the リスト更新 line. A fake backend that fails twice, then succeeds, then fails should yield exactly two messages. All the other calls should pass straight through to the inner backend. The X11 helpers should still find the backend through chosen once it is wrapped.